The library's namespace is called `music`, which is also the most natural name for a variable that holds a piece of background music. Test code already declares `BGM music(...)` next to calls such as `music::ScoreText` and `music::MidiOutput`, so a reader has to stop and work out which `music` is meant. Users who write the same kind of code run into the same confusion. The library's names should live in a namespace that cannot be mistaken for an ordinary object name: `musiclib`. All existing behaviour, messages and tests should stay exactly as they are.

The test code reaches every namespaced library facility through the `music::` prefix. That includes `ManualClock`, `MemoryOutput`, `makeFileOutput`, `noteOnMessage`, `setMessageHandler`, `reportMessage`, `printable`, `configurationFromEnvironment`, `openOutput`, `OutputChoice` and `OutputKind`. The tests also use `using music::OutputKind`, `using music::Severity` and `using music::Topic`. The player-facing classes `MusicPlayer`, `MusicList` and `BGM` are used without a prefix. Only the lower-level pieces sit in the namespace.

The problem is the collision between that namespace name and the word people naturally use for an object. The held-messages test builds `BGM music(music::ScoreText{...}, 79, std::unique_ptr<music::MidiOutput>{})` and then calls `music.setPasses(-1)`. As far as I know, qualified lookup before `::` ignores variables, so this probably compiles. Even so, in one expression `music` means a namespace and then an object, and that is a poor thing to hand to users. Renaming the namespace to `musiclib` removes the ambiguity in the one place every caller sees it.

One alternative is to keep the namespace and tell people to name their variables something else. That fixes nothing for users, who will keep writing `music`. Another is to rename and add a namespace alias `music = musiclib` for compatibility. But that brings the clashing name straight back, so I would rather make a clean rename. The library's own declarations and definitions presumably move to `musiclib` in their headers and sources, and that still needs a look across the whole project. Any remaining `music::` qualifier anywhere will stop compiling, which at least makes stragglers easy to find.

In this file the work is mechanical. Every `music::` qualifier becomes `musiclib::`: in the message-handler test's list of places, in the nested-handler helper that installs a second handler from inside the first, in the two-thread replacement check, in the `printable` cases, and in the environment and recording-path cases. The companion test files need the same treatment, including their `using` declarations and helper signatures such as `record(...)` returning `std::unique_ptr<musiclib::FileOutput>`.

There are edge cases where a blind search-and-replace would go wrong. String literals must not change. The texts checked in the tests, such as "cannot write", "'x' is not a note", "BGM_OUTPUT=\"x..." and "file:", stay as they are. Environment variable names like `BGM_OUTPUT` and `BGM_LATENCY` are not namespace references. Local variables that happen to be called `music`, such as the `BGM music` object, must stay `music` and keep their `.setPasses` calls. Test names and fixture names are not renamed either. I should also check comments and documentation for `music::` so the docs match.

No new test is needed, because behaviour does not change. The existing suite is the check. Everything has to compile against the renamed namespace, and every assertion must still hold with the same expected messages and counts. Examples are the second handler seeing exactly "after first" and "later", the configured player's own handler collecting three messages while the process handler gets one, and held messages keeping their severity and topic. A build that still finds an old `music::` reference anywhere is the signal that the rename is incomplete.